Several source files are formatted by hand, and it shows. Includes are out of alphabetical order, and line wrapping does not match the project's column limit. Short one-line function bodies are laid out differently from file to file. The plugin editor window's dialog setup is one example. Every file should follow one consistent formatter style, so that real changes are easy to read in review and are not lost among whitespace churn.

In the plugin editor window, `withDesktopDialogs` fills in missing ports. `chooseFile` and `chooseFolder` get Qt file dialogs, and `isPicture` gets a check through `extensionPixmap`. The behaviour is fine, but the layout is not. The "platform/QtText.h" include sits after the "ui/" headers instead of in alphabetical order. The `chooseFile` lambda's parameter list runs past the column limit on one line, and the `getOpenFileName` call wraps at points that don't match the wider column limit the other files use. The `isPicture` assignment is split over two lines even though it fits on one after its `if`. I'll reformat to the shared style and leave the logic alone. That means the same lambdas and the same `fromAnsi` and `QtFileDialog::qtFilter` calls, with the `std::nullopt` results on empty selections unchanged.

I won't hand-edit only this file, because the same drift shows up elsewhere. The main window's includes are scattered, the settings window's one-line helpers are collapsed, and the QtText helpers are written as one-liners. So the cleaner route is to apply the formatter across the affected files, which sorts includes and expands short bodies. There is nothing new to test. Existing tests should pass unchanged, and the build should confirm that the reordered includes still compile.